When the scanner stops answering and the link gives up, the window reports "no answer" and polling stops. If the scanner later answers a user request again, the window stays stuck in that state. It should return to connected and poll again, as after a fresh connect.

Today the window only connects `SERIAL_COMM::GaveUp` to `ReportNoAnswer`, which puts the no-answer text in the status bar. The link now stops its polls when it gives up and gains an `AnswersAgain` signal for when a user request is answered in full. Nothing in the window listens for it, so nothing restarts the distance, intensity and simulation polls. I connect `AnswersAgain` beside `GaveUp` in `ConnectLiveData`, to a slot that shows `ConnectedStatus()` and restarts the polls. The slot does nothing if `linkState` is no longer open, because the link may have closed in between. The poll start is duplicated in the serial and Ethernet connect paths, so I factor it into one helper that all three callers use. Reacting to the signal is simpler than having the window check `GivenUp()` itself.

I also make `serialComm` a child of the window, so it can be found among the window's objects. The destructor still deletes it. I still need to check that this explicit delete and Qt's child cleanup don't both delete it. A test should emit `GaveUp` and then `AnswersAgain`. It should check that the status says connected and that the scan and intensity polls follow the View checkboxes. It should also check that a closed link ignores `AnswersAgain`.